Right now the preferences have no way to say whether the listening port should be opened on a home router. We need a "Router Port Mapping" setting (Automatic or Off) that users can change in the preferences window and that is kept in the prefs file. Prefs files written before the setting existed must still load with a sensible choice: map for a dynamic address, don't map for a static one.

Today EncodePrefs writes seven lines, FL through SD, each a two-letter key, a value and a CR. ApplyPrefsText reads that text over an existing Preferences, then range-checks the port and the channel counts and forces AddressType to "D" unless it is "S". I will add a PortMapping bool to Preferences, write it as a new "NM" line after SD with the value "Automatic" or "Off", and read it in the same key loop. Old files will not have the line, so I hold the parsed value in a std::optional<bool>. Only after the loop, once AddressType has been normalized, do I fall back to AddressType == "D". This keeps the fallback independent of where SD and NM sit in the file. It also avoids the struct default (false), which would wrongly turn mapping off for people who post their address page. Reading is deliberately forgiving: any value other than exactly "Off" counts as Automatic, and when NM appears more than once the last one wins.

The preferences dialog gets a combo box with index 0 for Automatic. The dialog sets it from prefs when it loads and reads it back in Save. Tests need to cover the exact encoded bytes (existing expectations now end in "NMOff\r" or "NMAutomatic\r") and a save/load round trip. They also need the defaults when the line is missing (true for SDD, false for SDS or no SD), order independence, a lowercase "off" and an empty value both reading as Automatic, and a repeated key.